The command-line program should be able to export the film catalogue without opening the main window. A user should be able to run `export` followed by one of txt, csv, dif or slk, choose the destination with `-o`, and pass a saved options file with `--options`. The output should match what the window produces: the same fields, separator, order and Windows-1252 text. Mistakes should give a clear French message and exit code 1. DIF output must also stop doubling quotes inside strings, because DIF readers do not expect it.

The command-line tests cover help and argument mistakes, but nothing checks an export run from the shell. That path has to be fixed in tests. It crosses argument parsing, the table lookup in the working or `--dir` directory, the exporter registry and the options file, and a mistake at any of those layers only shows when the real executable runs. So I test through `RunProgram` and check the exit code, stdout and stderr, not the exporter classes.

For the default run I check what a user of the window would expect. Stdout should say "Export terminé :" with the full path of video.csv and the film count. The file's first line holds every field except blobs, quoted and separated by ";". Accented captions such as "Durée" and "Prêté_le" must come out as single Windows-1252 bytes, and lines must end in CRLF. I also look for one row with empty Reference and Titre, whose genre is "Action". Then I run txt, dif and slk with a relative `-o` into a subdirectory, from the catalogue directory and without `--dir`. That covers the working-directory default and writing into "sortie/", which probably means the command has to create the missing directory.

The options-file case checks that a saved configuration is honoured field by field. ExportType=8 matches the csv type asked for on the command line. SkipRecCount=1 with ExportRecCount=2 should give exactly two rows after skipping the first in title order. "field0=titre" in lower case must still match Titre, and an unknown field such as Inconnu should be dropped quietly rather than fail. Comma=#9 means a tab, QuoteStrings=0 turns quoting off, captions rename Titre to "Film", and the header line comes first. ShowFile=1 must not try to open a viewer from the command line. I compare the whole file byte for byte, since any extra quote or wrong separator is exactly the kind of error a field-level check would miss.

Errors get one table-driven test, so each message is pinned exactly with exit code 1. The cases are a missing type, an unknown type listing the valid ones, `-o` with no file name, an options file that does not exist, and a destination whose directory cannot be created. I check the last one against "/proc/interdit/v.csv", expecting "Répertoire non trouvé". I also run from an empty directory, where the missing table message must name "./video.DB".

While writing the exporter contract tests, which run every registered type through an empty source, one row, an unmappable character, an abort and a failing stream, the DIF behaviour needs a decision. `DifString` currently goes through `Escaped(text, '"')` and doubles quotes. DIF readers take a string up to its last quote, so doubled quotes come back as two. I could drop the doubling only in `DifString`, but `Escaped` is shared with SYLK. So I let it take '\0' to mean "double nothing": `Escaped` only doubles when `doubled` is set, and `DifString` passes '\0'. SYLK keeps doubling semicolons, and line breaks still become blanks in both formats.

The header comment for these functions has to change too, so it no longer claims DIF doubles its quotes and says why quotes stay as they are.